The CSV quoting rule for text fields is written out twice, once in the audio-check writer and once in the scan writer. The two copies can drift apart and give different output. The report writers should share one quoting rule, so every CSV escapes fields the same way.

Right now the audio-check writer has a file-local AudioCsvField, and the other writer has Field. The two do the same job. If the text holds a comma, a double quote, a newline or a carriage return, the field is wrapped in double quotes and each inner quote is doubled. Otherwise the text is returned as it is. Both live in anonymous namespaces, so neither can reuse the other. Any fix to the rule would have to be made twice. I'll move the rule into one CsvField in a shared report header, include that header in both writers, and delete the local copies. I won't make one writer call into the other, because these are private helpers and that would tie the two writers together for no gain.

The behaviour must stay the same byte for byte. AudioCheckCsv's row lambda, Row, and the sense column in ScanCsv's run listing all switch to CsvField. A test should check that plain text passes through untouched. It should check that text with a comma, a quote, a line feed or a carriage return comes back quoted, and that inner quotes are doubled. Other callers of the old helpers, if there are any, still need a search.